The names shown for controls, for their kinds, for the entries of mode lists and for list values are spread across the descriptions and the settings widget as hand-written tables and switch statements. As a result they can drift out of step with the preset layout. The layout should be the one place these words live. Tests should check that every list has exactly one entry per stored value, and that every mode list has one entry per mode.

Today ParameterDescriptions keeps its own arrays for transport buttons and for the knob, pad and switch mode lists, plus a helper that builds the wheel channel entries. ControlSettings switches on the control type to get singular and plural kind names. None of this is tied to the layout, so a new mode or a longer range in the layout would not show up in these lists. I'm moving the words into PresetLayout instead. Each Parameter gets its list entries as valueNames, and each type gets its modes, instances and kind names. The descriptions and the widget then read from the layout rather than keeping private copies. The ControlType enum moves into the layout header too, with a static_assert that there is one block per type.

The tests need to pin down the invariant that makes this safe. In the existing per-type test, I'll loop over getParameters for each type. Any parameter with a non-empty valueNames must have exactly range->maximum + 1 entries, so a list covers every stored value and nothing more. Parameters with no list, where size is 0, are skipped. In the mode test, getTypeNames(type).modes.size must equal the number of modes the test already finds, which is the first mode value with no names. That keeps the mode list entries aligned with getNamesOfMode.